Today the UNO bridge finds LibreOffice's bootstrap file and the soffice binary through a program directory fixed when the project is built. If the UNO runtime this process actually loads comes from somewhere else, the report goes to the wrong place. For example, this happens when the word processor servers are loaded later as modules from another folder, or when LibreOffice is installed elsewhere. The fix should find LibreOffice's program folder from the UNO runtime the process has loaded, so that bootstrap and launch use the same installation.

Right now LocalContext sets URE_BOOTSTRAP to "vnd.sun.star.pathname:" joined with the VELMORA_LIBREOFFICE_PROGRAM_DIR macro and "/fundamentalrc". DefaultLibreOfficeOptions builds the soffice path from the same macro. Both rely on the build machine's layout. They ignore the libraries the dynamic linker actually resolved, so a mismatch could bootstrap one installation against another's runtime. I'll add UnoRuntimeFolder, declared in the header. It calls dladdr on rtl_bootstrap_set, which the code already calls, so it is linked in. It takes dli_fname, decodes it with QFile::decodeName, and returns the canonical path of its folder. Canonicalising matters because distributions often reach the program folder through symlinks, and fundamentalrc sits beside the real file. If dladdr fails or gives no file name, it returns an empty QString. I can't let that edge slip, since QDir("") joins to a relative path. So bootstrap then looks for fundamentalrc relative to the working directory. Both consumers switch to this folder. I need dlfcn.h. A test should check that the folder holds fundamentalrc and soffice when UNO is loaded. The module tests should confirm that UNO's libraries only appear after a report.